With pacing on, the virtual unit delays its replies by the time the bytes would take on a 9600-baud line, but the integer division truncates, so a reply can arrive slightly sooner than the wire allows. A link benchmark compares real exchanges against a wire-time floor. Paced delays must never fall below true wire time.

Today, when m_options.pacing is set, Send computes the reply delay as line.size() * 1000 / 960. Receive computes the arrival time of the incoming line as (line.size() + 1) * 1000 / 960. Both divisions truncate. A three-byte "OK\r" comes out at 3 ms instead of just over 3.1 ms, and the eight bytes of "\nVERIFY\r" come out at 8 ms instead of just over 8.3 ms. The unit therefore answers faster than its wire could carry the bytes. That is the wrong direction for anything measured against a bytes-per-second floor.

I'll add one helper in the anonymous namespace that rounds up using (bytes * 1000 + 959) / 960, and use it in both places, so the two paths cannot drift apart. Moving to floating point would be needless when whole milliseconds suffice. Non-paced behaviour stays the same: delayMs passes through and arrival stays 0. Zero bytes gives 0. The pacing test has to change its expectation from the truncated sum to 4 + 9, the rounded-up values for "OK\r" and "\nVERIFY\r", so that the rounding direction is pinned down.